The time range in the saved trend picture's header is written as plain local time with no offset from UTC. Exported CSV lines do carry the offset. The picture's range should show the offset too, written the same way as in the lines, so an image and a CSV export can be matched without doubt across time zones or a clock change.

In this file, `offsetText` turns an offset in seconds into a sign followed by zero-padded hours and minutes, such as "+01:00". `isoTimeWithOffset` uses it to build each line's time. Right now `offsetText` sits in the anonymous namespace, so code outside this file cannot call it. The trend picture builds its range from `QDateTime::fromMSecsSinceEpoch` with no zone and no offset. It should show the offset the way the lines do, and I want one formatter doing that rather than a second copy in the export code.

So I move `offsetText` out of the anonymous namespace, below its closing brace, with the body unchanged. I declare it in the record header next to `isoTimeWithOffset` so the trend export code can call it as `record::offsetText` when it builds the range text in the axis zone. I still need to check that nothing else already defines `offsetText` in that namespace. A test should check that a range string ends each time with the same offset text a CSV line has, including negative offsets.